Each stock operation that writes (adding an offcut, changing how many there are, deleting one, recording a cut) handles refused values in its own way. Some wrap their check in a local try/catch. Changing the count builds its failure result by hand. Changing and deleting repeat the same "offcut not found" test. The wanted outcome is one uniform path: values are checked first, a refusal comes back as the usual result, nothing is written or created on disk when a value is refused, and a missing offcut is reported identically everywhere.

Today `Modifier` takes only the change to run. It opens the base for writing, starts a `BEGIN IMMEDIATE` transaction, creates the stock if the content is `Vierge`, and turns failures into a `ResultatStock`. The checks happen outside it. `AjouterChute` and `EnregistrerDecoupe` each call their verifier in a try block and convert a `Refus` with `Resultat`. `ChangerNombreChutes` tests `nb < 1 || nb > NombreMaxPlaques` and returns `{IssueStock::Echec, "nombre hors limites", 0}` itself. `SupprimerChute` checks nothing. So there are three shapes for one idea, and adding an operation means picking one of them.

I want `Modifier` to take a verification step as well and call it first inside its own try, before any `Base` is constructed. That keeps the property the local try blocks gave: a refused value never opens or creates the file. Running the check inside the transaction would be simpler to write, but it would create an empty stock for a request that was going to be refused. Putting it first also means every failure goes through the single catch in `Modifier`, so nothing converts results by hand.

For the count check, I can throw `Panne("nombre hors limites")` instead of building the result directly. This only works if `Modifier` already catches `Panne` and maps it to `IssueStock::Echec`, keeping the message as the reason. I still need to confirm that in its catch clauses. If it doesn't, the result for an out-of-range count would change. `SupprimerChute` has nothing to check, so it passes an empty lambda. A template with a default would also work, but passing the check explicitly at every call keeps the call sites consistent and easy to read.

The second duplication is in `ChangerNombreChutes` and `SupprimerChute`. Both step a statement, look at `sqlite3_changes(base.db())`, and throw `Refus{IssueStock::ChuteAbsente, Absente(id)}` when no row changed. I'll move that into one helper that takes the prepared `Requete` by reference and returns 0, so both lambdas just bind and hand it over. This relies on `Lier` returning the request by reference so the chained call can be passed on. The helper ignores the return value of `Pas()`, just as the current code does.

Edge cases. The bounds stay exactly as they are: 1 and `NombreMaxPlaques` are accepted, 0 and `NombreMaxPlaques + 1` are refused. `verifier` captures `chute` and `decoupe` by reference, but it runs synchronously inside `Modifier`, so no lifetime issue arises. Any other exception from a verifier now lands in `Modifier`'s handlers rather than escaping. That seems fine but is worth keeping in mind. `Resultat(const Refus&)` is probably still used by `Modifier`'s catch, so it stays.

Tests should cover several cases:
- An invalid offcut, an invalid cut, and counts just outside both bounds each return the expected issue and reason.
- The stock file does not exist afterwards when it did not exist before.
- An existing stock is left unchanged.
- Changing or deleting an unknown id yields `ChuteAbsente` with the `Absente(id)` text.
- Valid calls still succeed.
- Adding an offcut still returns its id.